A test that starts its own database server always gets the stock settings, so no test can run against a server configured unlike the run's server. One case matters now: when a lock wait times out, the server undoes the whole transaction (innodb_rollback_on_timeout on). The harness needs to start such a server, and keep those settings when the server is resumed, so login's all-or-nothing behaviour can be tested there.

Today Own_Database_Server's constructor takes no arguments. Run builds the db-server.sh command from the action, the server folder, and for "start" the setup script kivo.sql. Nothing about the server's settings can vary. I want the constructor to take a vector of extra server options and keep it in a member, Server_Options. Run then appends those options for "start" and for "resume". If they went only on "start", a test that stops and resumes the server midway would quietly come back on the stock settings. I take the vector by value and move it into the member. The header declares the parameter with a default of {}, so existing callers behave as before, and it is explicit so a bare vector cannot convert into a server. The options go after the usual arguments. That ordering probably lets a flag override a default, but I still need to check how db-server.sh forwards trailing arguments to the server.

The new login test starts a server with --innodb-rollback-on-timeout=1. It first asserts that @@innodb_rollback_on_timeout reads "1", which proves the option actually reached the server. It then checks two things. First, when another connection holds a member back from vacation, the login passes over him and still gets in. Second, when the login's own row is held, the login is refused and nothing is stored, and sending it again once the rows are free succeeds.